The statement-rule source files still reach into the old parsetree helpers through a blanket using-directive, building nodes with brace-list calls and testing them with the short helpers. Other rule files are being moved onto the shared node-building interface, and this file, which handles assignment statements, should follow so that the whole parser builds and inspects trees the same way and no longer depends on the namespace import. The assignment rule must produce exactly the same trees, marks and error behaviour as it does today. The file should also be formatted to the project's current line width.

AssignStmt handles the tail of an assignment once a designator has been parsed. If desig is null it succeeds at once. Otherwise it requires desig to be a vr or ax node, then "=", then an Expression, and checks Assignable, TypeSize and IsPointer. After arm 5 it requires valueSize < 3 and picks a form for the as node. When targetSize is 1 it wraps loc in a bt node with no mark. When isRef is 1 and WrapAdd(*lo, *hi) is 0 it marks pm. When isRef is 1 otherwise it marks pt. In every other case it leaves the mark empty. The node is as{type}(code, place, value, mark), and at present it is built with Make and an initializer list, after Is has tested desig.

The file compiles only because of the using namespace parsetree directive at the top of the anonymous namespace. The sibling rule files are dropping that directive. They move to MakeNode with the children passed as plain arguments, IsNode for functor tests, Slot for child access, and MakeIntLeaf instead of Numbered. If this file is left alone it becomes the odd one out, and once the directive is gone it will not build. So I am removing the directive here as well and switching the calls: Make(kAs, type, {…}) becomes MakeNode(kAs, type, code, place, value, mark), Make(kBt, nullptr, {loc}) becomes MakeNode(kBt, nullptr, loc), the mark leaf becomes MakeNode(mark, nullptr), and the two Is tests become IsNode.

I could keep using the old helpers with explicit parsetree:: qualification. That would save touching the call sites, but it leaves two ways of building trees in the parser and works against what the other files are doing. A direct move to the variadic form is simpler, and it also reads better, since the children sit inline.

The edge case I have to watch is arity when trailing children are null. The fourth child of as is nullptr whenever no mark applies, and the old brace list always gave four children. I need to confirm that MakeNode counts its arguments and does not trim trailing nulls. If it did trim them, the unmarked as node would change shape, and downstream code that indexes the mark slot could break. MakeNode(mark, nullptr) with no children should keep producing a bare leaf the way Make(mark, nullptr) did. I still need to check that as well.

Nothing else in this file should change. The Rule tracing with its arguments and exit values, the arm numbers, the order of the MarkedChoice alternatives, and the use of WrapAdd for the pm test all stay as they are. The reflow to the wider column is only whitespace. Rewrapping the header comments for the new width is probably harmless, but the grammar comments should keep their meaning.

A test should parse assignments that reach each of the four alternatives: a target of size 1, a reference target whose range sums to zero, a reference target otherwise, and a plain scalar. It should also cover a null designator and a designator that is neither vr nor ax, which should fail at arm 1. For each case the test should compare the printed tree against the output from before the change, including the count of four children on unmarked as nodes and the pm and pt leaves.